When some of a clip's files fail to decode, that clip can end up silent even though good recordings exist. Today a clip keeps only its first eight files in file-name order, and files that fail to decode still use up those places. A handful of broken or stray files sorting ahead of the real takes can therefore crowd them out. The log also gives only a count of what was dropped, so nobody can tell which files were skipped or why. What I want: every take that decodes is played, up to a generous limit with the memory budget as the real bound. The search through a folder of thousands of non-recordings must still stay bounded. The log should name the files that were left out, with the reason for each.

Right now `takePaths` collects a name's candidates from each root and its `Sounds` folder. It keeps the first `kMaxTakes` (8) in file-name order, with the earlier folder winning a tie, and reports how many more there are through `beyond`. Decoding happens afterwards, on those eight paths only. A path that turns out to be junk, not a plain file, or too long does not free its place for the next candidate, so a take can be lost purely because of sort order. `Found` only carries `beyond` and `overBudget` counts. `openTake` also leaves `why` empty when a file is absent or refused, and when a resource path fails to open, so even a decoder that wanted to explain could not.

Raising the cap alone does not fix this. It only moves the point at which junk starts to win. The places have to go to takes that actually decode. I will raise `kMaxTakes` to 64, since the byte budget of `kMaxHeldBytes` is what really limits a folder. I will pull candidates in file-name order a batch at a time. For that I am splitting `takePaths` into a `foldersOf` helper and a `firstTakes` helper. `firstTakes` returns the next `most` candidates after a given one, plus how many recordings the name has in total, which lets me continue past a round of failures without sorting thousands of names. To keep a folder full of non-recordings cheap, I will cap the total files examined at `kMaxLooks`, four times the take limit. `takePaths` keeps its shape but now reports the total count rather than "beyond".

`Found` needs to say what was left out in a form the log can use. I plan to store the file of each take and the first `kNamedLeftOut` files that were examined and not played, each with its reason. I will also keep a `leftOutCount` covering everything examined and dropped, whether for failing to decode or for the budget. That count replaces `overBudget`, so the budget test's expectation moves to `leftOutCount`. A separate `notLookedAt` covers recordings beyond the places or beyond the examination cap. `decodeClip` gets an optional `why` so the reason can be collected rather than written straight to the log. `openTake` has to fill in a reason for the absent, refused and resource cases. The callers of `decodeClip` and `takePaths` probably need a look to make sure nothing relied on the old `beyond` meaning.

Ordering is an edge case in its own right. "ui-tap-9.wav" sorts before "ui-tap.wav" because '-' comes before '.', so the un-numbered take lands last. The resume point has to be strictly after the last candidate, comparing file first and then folder, so a name appearing in two folders is neither skipped nor repeated. The log line should read "N recordings of NAME are not played". It should name up to eight files, each followed by its reason in parentheses, and summarise the rest as "K more".

The existing thousands-of-takes test should now expect the first `ClipBank::kMaxTakes` in name order. Its warning count changes from 2992 to 2936, which is 3000 minus 64. The explicit size check of eight can go, because comparing against `first` already covers it.

A new test should pin down three things. First, eight junk ui-tap files ahead of two real ones still yield the sizes 300 and 400, with one warning naming all eight. Second, a hundred junk ui-close files, more than one round of places, still let the single good take through; its warning counts 100 and says "92 more". Third, thirteen cat-mew takes of about a second and a half, roughly 3.4 MB, are all kept with no warning, and cat-mew.wav comes last. Exactly two warnings should appear in total.